The uploader decides whether to print debug output by scanning the raw command line for "-d" or "--debug" before the options are parsed. So an option value that happens to read "-d" turns debug on. Debug output should follow only the option parser's own view of the debug option.

Today main builds one ConsoleLog before parsing, with debug enabled if QCoreApplication::arguments() contains "-d" or "--debug" anywhere. That same log then goes to BadOptions and to the Uploader. The string check is probably meant only to give option errors their debug setting. But it ignores what the parser makes of each argument. An auth password or file name of "-d" after authOpt or fileOpt would switch debug on even though the debug option was never set.

I don't need debug output for option errors; BadOptions only has to report what went wrong. So I construct the early log with debug off and drop the raw argument check altogether. Once parsing has succeeded and opt is filled in, I build a second ConsoleLog from parser.isSet(debugOpt) and hand that one to the Uploader. One thing still needs a look: whether ConsoleLog holds any shared state that makes two instances in one process a problem. A test should run the tool with "-d" as the value of another option and expect no debug lines, then with a real -d or --debug and expect them.